The interrupted-download resume test is flaky on busy machines. It asserts that the partial file holds exactly the number of bytes the proxy lets through before cutting the transfer. The server's 426 reply can overtake the last of those bytes, so the assertion sometimes fails. The test should accept that timing while still proving the resume is correct.

Today the test runs two installs through a cutting proxy. It expects the `.qvnpart` file to be exactly `cut` bytes long. It then expects the second run's log to contain `resumeLine(local, cut)`. The proxy does forward exactly `cut` bytes, but the control connection delivers the server's 426. When that reply arrives before the client has drained the data socket, the client gives the transfer up and drops the unread tail. The part file then ends up shorter than `cut`. That is a legitimate outcome, not a bug in the resume logic, so the strict equality is the flaw.

I can't make the timing deterministic from here, so I relax the check to what must always hold. The part file must be non-empty, no larger than `cut`, and byte-for-byte equal to the start of `m_file` of that length. That last check still catches corrupted or misplaced data. I record the observed size in `held` and expect the resume line to use that offset rather than `cut`. The rest of the test stays as it is: the final file equals `m_file`, the Retrieve count, and the part file being gone afterwards.